The bit reader in the ACE extractor's symbol-decoding loop is slower than it needs to be. Its cursor state has to live in memory instead of registers because the refill path and the block-table reader hold references to it. Decoding should run faster, with output unchanged.

Today SkipBits calls RefillBits(state, cursor) with the cursor passed by reference whenever available drops to 32 or below and nextWord has reached kRefillWord + 1. ReadBlockTables in the decode loop also takes bits by reference. Once the cursor's address escapes into a non-inlined call, the compiler has to keep it in memory and reload it after every skip. I want RefillBits to take the cursor by value and return it, so the caller writes it back with cursor = RefillBits(state, cursor). For this to cost nothing, BitCursor should fit in two registers, which means 16 bytes. I can get there by narrowing available to int32_t, nextWord to int16_t and loadedBytes to uint16_t.

The narrowing makes the assignments to loadedBytes in FillBits and RefillBits need explicit casts. Those casts are only correct if the buffer size fits in 16 bits, and that still needs checking against bitBytes. nextWord should also be compared against kRefillWord + 1 correctly as an int. In DecodeSymbolsIn I can pass ReadBlockTables a local copy and assign it back afterwards rather than change its signature. Tests should decode archives whose members cross many refill boundaries and span several blocks, and check that the output is byte-identical.